The field reader has no bound on the length of a single field. A quote that is never closed, or a file with no separators at all, makes the reader collect the rest of the file into one string. That memory cost grows with the file, not with any sensible field size. Callers need a way to cap how long a field may be. A field past that cap should end the text cleanly: the fields before it stay usable, and the caller can tell that the text was cut short.

At the moment, next() builds a field by appending characters until it reaches the closing quote or a separator. In the plain case it then trims trailing blanks. There is no limit, so the string can grow to the size of the whole file. I will give the constructor an optional field limit, with a default meaning "no limit" so existing callers keep working. Both loops will go through one append helper. When the field already holds fieldLimit_ characters, the helper sets a tooLong_ flag and fails, and next() returns nullopt. I put the check before the append, so a field of exactly the limit is accepted and one byte more is refused. Leading blanks are skipped before anything is appended, so they don't count toward the limit. Trailing blanks in a plain field are appended before the trim, so they do count.

I'd rather end the whole text than skip the long field and resync. After an open quote there is no reliable place to resume, and skipping would still mean scanning the rest of the file. So atEnd() also reports true once tooLong_ is set, which stops the loops that poll it. A fieldTooLong() accessor lets callers tell a truncated read from a real end. The record reader and file reading need to pass their limit through and handle a nullopt name. A test should cover plain and quoted fields exactly at the limit and one byte over, leading blanks, an unclosed quote, and text without separators. In each case it should check the fields read, the flag, and atEnd().